The View menu holds only the pattern list. The form is getting a training window that shows a run, and it can be opened with Ctrl+T, but nothing in the menu bar leads to it. Users should find a Training entry under View, next to the pattern list, so they know the window exists and can open it.

Today AppWindow::buildMenus builds each menu from a list of the form's actions, and View holds only f->showPatternListAction. The form now carries a showTrainingAction with the label "&Training" and the Ctrl+T shortcut, wired to TForm2::showTraining. It is added to the form as a plain widget action, so the shortcut works, but the menu bar never shows it. The fix is to put f->showTrainingAction into the View entry after showPatternListAction. The tables already take QAction pointers, so reusing the form's action means the menu item and the shortcut share one object. I should not create a second action in the menu code, because then the two would have different labels and handlers.

Whether Ctrl+T is already bound somewhere in the menus still needs a check. The action must exist before buildMenus runs, or it would go into the table as nullptr and show up as a separator. The TForm2 constructor creates it before FormCreate, so that is probably fine. A test should confirm that View lists Training after Pattern List and that triggering it shows the training window.